Saving to a name that is a dangling symbolic link replaces the link with a plain file instead of creating the file it points to, so links set up ahead of time, for example in dotfile setups, are lost on the first save. Separately, saving to a file whose name is close to the file system's longest allowed name fails, even though that name is legal. Saving should write through any symbolic link, dangling or not, should not hang on a circle of links, and should work for every legal file name.

Today `ResolveTarget` checks whether the path is a symbolic link and, if so, replaces it with `fs::weakly_canonical`. That works for a link whose target exists. For a dangling link, though, `weakly_canonical` finds no existing file behind it, so it probably keeps the link path itself. We then rename our temporary file over the link and the link disappears. `weakly_canonical` also resolves every link in the folder part of the path, which is more than we need. Only the last component decides whether we write through.

I'll follow the link chain by hand with `fs::read_symlink`. An absolute link text replaces the target. A relative one is joined to the link's own `parent_path()`, because that is how the kernel reads it: relative to the folder holding the link, not to the current directory. I stop when the path is no longer a link, when reading the link fails, or after 40 hops. The limit keeps a circle of links from looping forever. In that case the target is left as one of the links, and the comment says the write then fails on the link itself. The existing rule that a bare file name gets "./" in front still runs after the loop, so a link that resolves to a bare relative name also lands in the current directory.

The second problem is in `HiddenName`. It builds ".NAME.PID-N.part" without looking at the length. If NAME is near the folder's name limit, the extra dot, pid, counter and ".part" push it past the limit. Then `open` in `Open()` fails for all 100 attempts, and `linkat` in `Commit()` fails for the unnamed-file path. I'll pass the folder in and ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX` when it returns nothing useful. If the full hidden name fits, nothing changes. If it doesn't, I keep the start of the name and add "~" plus a 16-digit FNV-1a hash of the whole name, then the usual tail. The hash keeps two long names that share a prefix from colliding on the same stem. The pid and counter in the tail still keep concurrent writers apart. Cutting the name alone, without the hash, would risk exactly that clash. Both call sites need the extra argument. The new includes cover `uint64_t`, `snprintf`, `strlen` and `NAME_MAX`.

The tail keeps its ".PID-N.part" shape at the end, so the helper that reads the process id out of a hidden name probably still works on shortened names. I still need to check that it parses from the end, and that any stale-file cleanup recognises names containing "~HASH".

One edge case: the cut length is computed as `longest` minus the fixed parts. On a file system with a very short name limit that subtraction could go below zero in `size_t`. I should check whether that can occur in practice rather than rely on `substr` tolerating it.

Tests should cover several cases. A dangling link gets the new file created at its target and is still a link afterwards. A relative link in another folder resolves against that folder. A chain of two links works. A circle of links returns an error promptly and does not hang. A file name a few characters under the limit saves successfully and leaves no ".part" files behind, both through the named path and through the unnamed-then-linked path.